The accruals file for accounting has three gaps. A worker's name or number that starts with "=", "+", "-" or "@" goes into the CSV as-is, so a spreadsheet opening the file treats it as a formula. It should show as plain text. Replacing an existing accruals file also deletes the old one before moving the new one in, so a reader can briefly find no file at all. Finally, the accountant has no way to read or change the kind codes, names, column titles and positions from the program. Saving them should check the whole set and write all of it or none of it.

Today CsvField passes numbers through with the decimal point turned into a comma. It passes text through unchanged unless the text holds a semicolon, a quote, or a line break, in which case it quotes the text and doubles any quotes inside. Nothing looks at the first character. A name like "=HYPERLINK(…)" ends up as a live formula once the CSV is opened. I will prefix an apostrophe to any non-empty text that starts with "=", "+", "-", "@", a tab or a carriage return. This happens before the quoting decision, so when the field also needs quotes the apostrophe sits inside them. Number cells stay untouched, so a negative amount still reads as a number. A text personnel number such as "-7" does get the apostrophe, which I accept, because it is text in the cell model anyway.

WriteAccruals currently removes the target with QFile::remove and then calls QFile::rename. QFile::rename will not overwrite an existing file, so the removal is needed. That leaves a moment with no file in place, and a failure after the removal loses the old file entirely. std::rename (rename(2)) replaces the target in one step, so a reader sees either the old file or the new one. I will call it with QFile::encodeName paths and report strerror(errno) in the refusal, so the accountant learns why the write failed rather than a bare "не удалось". The existing "занят или защищён" message goes away with the separate removal. I still need to check that the temporary file and the target are on the same filesystem, since rename(2) fails across filesystems.

For the settings I am adding ReadAccrualSettings and SaveAccrualSettings, declared in the header next to WriteAccruals, plus AccrualKindMeaning and AccrualFieldMeaning so the settings window can describe each fixed kind and field in words. Reading runs Sql().accrualKinds and Sql().accrualColumnSettings and trims the values other than the column titles. Saving needs update statements updateAccrualKind and updateAccrualColumn, run through db::Command, so that header is included. Those statements have to exist in the statements set.

Validation happens before anything is written. Each code, name and title is trimmed and must be non-empty. Codes may be at most 32 characters, and names and titles at most 254. Two kinds may not share a code or a position. Columns may not share a position, but only among those with position above 0, because a column at 0 or below is left out of the file. At least one included column must be the amount, since a file without the sum is useless to accounting. Each message but the one for a missing amount names the row. A kind with a blank name is labelled by its meaning, so the message still identifies it.

The writes then run in one db::Transaction. If an update touches anything other than exactly one row, another client has removed that kind or column. I refuse with a request to reread the settings and throw before commit, so the earlier updates are probably rolled back by the transaction's destructor. I should confirm that is how db::Transaction behaves.

The tests should pin down the exact CSV line for a row with personnel number "-7", a formula-like name containing quotes and a semicolon, and amount -5, giving "'-7", the quoted apostrophed name, and "-5,00". For the settings, a data-driven test should cover an empty code, a code shared by two kinds, two kinds at one position, and a removed row. Each case should check the message and that nothing at all was stored. Another test should confirm that saved settings are used by the next computed file.